The archive code repeats the same loops in several places: opening a file and reading its status, reading an exact byte range with pread, and writing an exact byte range with pwrite. The copies drift apart and each has to handle EINTR, short transfers and a full disk correctly. Each operation should have one shared form that every caller uses, and the current error messages and behaviour should stay as they are.

DurableFile::write loops over fileCalls().pwrite until every byte is written. It retries on EINTR. A negative return becomes osFailure with errno, and a zero return becomes ENOSPC, naming "записать" and temporaryPath_. DbfFile::writeAt has the same loop with a caller-supplied action. The read loops in DbfFile, ArchiveSnapshot and the archive reader differ only in what they throw when pread returns zero. I'm pulling these into shared helpers next to fileCalls(). writeWhole takes the action and path for the error. readWhole returns false at end of file, so each caller keeps its own corruption message. openWithStatus covers the open-plus-fstat pattern.

In DurableFile the write becomes a single call, so its shape and error wording now live in one place. writeWhole still has to go through fileCalls() so the test hooks keep working. Tests should pin down three cases using a fake FileCalls: a partial write that continues to completion, EINTR being retried, and a zero return reported as ENOSPC naming the temporary path.